The hostile-text test never checks `logout` when the server refuses to revoke the token. The user is still signed out locally, but the warning that the token stays valid repeats the server's own code and message. That server text must not be able to forge output rows or columns, and the test should prove it.

In the fake server, `Serve` has no route for the workspace token path. A revocation request from `logout` therefore falls through to the generic 404 with the plain "no route" body. The refusal path either stays hidden or only ever echoes harmless text, and the `logout` case expects 1 in its last field. That field is probably the number of places the hostile name is expected to show up. I want the token route to answer with a refusal whose code and message both carry the hostile placeholder. The "@@" form probably gets substituted the same way the other placeholders in this fake do, but I should check that.

I use a 500 rather than reusing the 404. The 404 stays meaning "unrouted", so a missing route elsewhere still looks like a test bug. A 500 with a JSON error body makes the CLI render the server's words. Putting hostile text in both `code` and `message` covers either field leaking through. With the sign-out line plus the refusal line that names the still-valid token, the expected count for `logout` rises to 2. The other cases keep their counts, since they never reach the token route.